Clocks handed to budgeted or deadline-bound work are spelled several ways today: sometimes as a raw std::function<int64_t()>, sometimes as a streams alias, and sometimes as a ClockFn declared elsewhere. A few entry points also fall back quietly to a default real clock. The project wants one clock type that every caller passes in explicitly, so tests can always step a counting clock and nothing reads time on its own.

Right now CQKernelBuild::advance, CQStream::prepare, OctaveStream::dropWithin, ReleasedWork::step, FileRemovals::step, ResponseQueue and FileAudio all take a bare std::function<int64_t()>. The scheduler's performRegionWorkFor takes streams::ClockFn and defaults it to streams::defaultClock(). readBudgeted does the same with an unqualified ClockFn and defaultClock(). All of these are the same callable type under different names. The defaults also let work read the real clock without the caller meaning it to. I'll put a single alias next to Clock::now in the foundation clock header, along with the functional include it needs. Every signature then uses that alias, and the defaults on performRegionWorkFor and readBudgeted go away, so each caller has to pass its clock. Headers like the CQ kernel header and ReleasedWork's need to include the foundation clock header.

Since the alias resolves to the same std::function, this is a naming change. Behaviour should be unchanged, and the lambdas in the tests convert the same way as before. The tests in this file declare their counting and constant clocks with the std::function spelling, so I'll switch them to foundation::ClockFn so they match the API they exercise. That goes for the CountingClock helper and the render test's countingClock too. Any caller that relied on a dropped default will stop compiling until it passes a clock, and the build will find those. Whatever streams::ClockFn and defaultClock are still used for needs a look afterwards. The existing tests already pin the behaviour that matters, such as one bin per clock reading and a build taking over a kernel another build finished. They should pass as they are.